When the program runs in Japanese, its dialogs still show some English. The Yes/No/OK/Cancel buttons, the file dialog's labels, file type filters and folder type, the PDF export messages and page footer, and the system's reasons for a failed file or network operation are all untranslated. English access keys are also written the Japanese way, as "File(&F)". Every dialog should speak the run's language, with access keys in each language's usual form. The Japanese "checksum error" text is misspelled and also needs fixing.

Right now the header's TextId enum stops at the finder texts in the 500s. `text(id)` and `text(id, lang)` only cover what the table holds. The table writes English access keys in parentheses, "File(&F)", which is the Japanese convention. Dialog buttons and file dialogs therefore fall back to whatever the toolkit supplies. The toolkit's translations probably miss things, for example the folder type in the file dialog. So I'm adding ids in a new 600 block: dialog buttons, file dialog captions, the file type filters, the PDF messages and "Page %p of %P", and a run of Reason* ids in the 620s. Those reason ids let system error texts be said in our own words.

Most button captions need an access key. Storing a keyed variant of every caption would double the table, so I'm adding `withAccessKey(id, key[, lang])`. In English it puts "&" before the first occurrence of the key, matched without regard to case: Save with 'E' becomes "Sav&e", Decimal with 'd' becomes "&DEC". When the text lacks the key, it appends " (&K)", so Stop with 'Q' becomes "Stop (&Q)". In Japanese it always appends "(&K)". The stored English menu entries also get rewritten to the inline "&File" form to match. Japanese keeps its parentheses.

The old test scanned ids -1..300 and is now blind to the 400s–600s. Scanning a larger range would break again with every new block, so `allIds()` returns every table id in table order. The test checks each id appears once and has non-empty text in both languages. A separate test pins the access-key cases above, and this one pins the corrected "チェックサムエラー" and the double blank in ConfirmWrite. The header now needs QList. Callers building message boxes and file dialogs need to switch to the translated captions. Those changes belong in the prompts code.